The window has no single notice for when the set of open documents changes: which ones are open, their names, their changed marks, or which one is shown. Document tabs, for example, cannot keep in step after Save As, a new or dropped document, or a document's first edit.

Today Workspace tells listeners only about the history buttons and the changed flag of the document shown, through historyButtonsChanged and changedFlagShown. A view that lists every open document gets nothing when a background slot's flag flips. It also gets nothing when dropUntouchedStartDocument erases the untouched start slot, or when DocumentFiles::saveCurrentAs renames the current slot. That rename is done from outside: the code assigns current().name and calls showFileLabel() by hand. So I am adding one documentsChanged signal. It fires from showCurrentText, from dropUntouchedStartDocument, and from a new renameCurrent that takes over the rename and label update from saveCurrentAs.

In setSlotChanged I compare the old flag with the new one and emit only when it differs. Every keystroke in a document already marked changed would otherwise rebuild the tab strip, and the header comment promises it won't. A test should check three things. Typing in a dirty document does not emit. The first edit, Save As, and dropping the start document each emit once. The label shows the new name after Save As.